The skinning layer needs to watch and reshape every message a control gets, and the control layer cannot carry it yet. Any adapter that wants messages first must swap out a control's WindowProc and call the old one. If two adapters come and go in a different order, the chain breaks. Messages sent while the window is being created never reach the object. Owner-draw and scroll-bar notifications other than the few already reflected never reach the child. Mouse enter and leave are missing for windowless children, and for the non-client area. Fonts cannot be bold, italic or underlined. A control cannot tell whether it can actually be seen.

Today a TControl routes every message through WindowProc, and that starts as WndProc. The header tells an adapter to replace WindowProc and forward to the previous value. This works for one adapter that lives as long as the control. Skinning adds several: the skin manager, per-control skin adapters and glow hosts. They attach and detach at different times. If the earlier one unhooks first and restores the value it saved, the later hook is dropped, or a destroyed hook is still called. I want an ordered chain owned by the control, held through a shared HookChain pointer. A TMessageHook inserts itself there and removes itself wherever it sits. The control's destructor detaches the chain, so a hook that outlives its control does not call into freed memory. Patching each adapter to unhook in strict reverse order is what the current comment implies, but nothing enforces it.

Hooks also need lifecycle and state notices they can see. Loaded and Destroying will send CM_LOADED and CM_DESTROYING through WindowProc. The base ColorChanged and FontChanged will send CM_COLORCHANGED and CM_FONTCHANGED instead of staying silent. A skin often depends on whether a control can be seen at all, not just its own flag. So I am adding Showing(), which is true when the control and all its parents are visible, and ShowingChanged(). ShowingChanged sends CM_SHOWINGCHANGED and recurses into visible children. SetVisible calls it only when there is no parent or the parent is itself showing, because otherwise nothing observable changes.

For windowed controls, the object is bound to its window only after CreateWindowEx returns, so WM_NCCREATE, WM_CREATE and anything a system class sends during creation go nowhere. I plan to record the control being created in a thread-local slot. A hook installed for the duration of creation, probably a CBT hook, will then attach the object at the window's first notice. The class procedure will also be stored as a window property. That way a later subclasser that calls ours after the object is gone still reaches the class. Reflection grows to cover WM_MEASUREITEM, WM_DELETEITEM, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and scroll-bar WM_HSCROLL/WM_VSCROLL. Some of these identify the child only by control ID, hence ChildWithId.

For mouse tracking, the current mouseInside_ flag is not enough. I will track whether the tracked area is client or non-client. I will also keep a hover child among the windowless controls, so enter and leave go to the control and then its parent with the control named in LParam. The control's destructor must clear hoverChild_ in its parent, or a dangling pointer remains.

For painting, WindowlessAt moves from private on TCustomControl to public on TWinControl, and PaintControls becomes public. A skin that paints into a cache bitmap needs both. TCustomControl gains an overridable EraseBackground. It will also treat a WM_PAINT whose WParam carries a DC like WM_PRINTCLIENT. Painters must not throw, since the error would come back on every repaint. Paint calls will be wrapped so failures are skipped. TFont gains Bold, Italic and Underline, and MakeFont has to pass them to CreateFontW. Adding them to the defaulted operator== is automatic.

Tests should check that removing hooks in any order leaves the remaining ones called in order. A message sent during creation should reach the object. Showing should go false under a hidden parent and notify descendants. A bold font should produce FW_BOLD. Reflected WM_MEASUREITEM should reach the right child by ID. A throwing painter should not escape a repaint.